Member files saved as UTF-8 with a byte-order mark, as many spreadsheet tools write them, must be read as UTF-8 whatever the other settings say. The mark must not leak into the first field. Non-ASCII names and values should appear unchanged in warnings, in the reading and in the JSON.

The outside-text test writes the member CSV as plain bytes. Its first field is the quoted name "N" + k.raw + "x". The second row carries a date with k.raw in it that is not a valid date, so it should raise a warning. Every road then checks that the raw text comes back unchanged. Because the file has no byte-order mark, the test never exercises a file that begins with EF BB BF. With a mark, the first row opens with three bytes before the opening quote. A reader that does not detect and strip the mark probably sees an unquoted, garbled first field, or decodes the whole file in some other encoding.

The member-file reader must treat a leading mark as a firm signal of UTF-8, drop it, and then parse as usual. I still need to check whether a settings-driven encoding can override that. I am prefixing the mark in this existing test rather than writing a new one, because its loop over k already covers the warning, the reading and the JSON for every kind of raw text. That does mean this test stops covering files without a mark, so I need to confirm another test still reads such files. The test should pin down that the name "N…x" arrives with no stray leading bytes, and that the bad-date warning still quotes the raw text.